The whitespace scanner's quick 64-byte pre-check, which asks whether a block could hold any whitespace byte at all, is slower than it should be. This is the hot path when skipping long runs of text, so the check should give the same answers and run faster.

Right now mayHoldWhitespace ORs together a comparison for each of the 64 bytes, testing whether each byte cast to unsigned char is at or below 0x20. The aim is that the compiler vectorises this, 16 or 32 bytes at a time. In practice, gathering the comparison results into one flag costs more than it should. I want to take the unsigned minimum of the block instead. Only bytes at or below 0x20 can be whitespace, and the block holds such a byte exactly when its smallest byte is at or below 0x20. An unsigned byte minimum maps directly onto vector min instructions, and the reduction at the end is cheap. Per-byte, this compare-then-OR form was measured slower than the minimum.

The cast to unsigned char has to stay. Without it, bytes at 0x80 and above would count as small. The accumulator starts at 0xFF. The check still gives only a "maybe", and isAsciiWhitespace still decides for each byte. The comment needs updating, and the file needs <algorithm> for std::min. A test should cover blocks whose only low byte is 0x20 (true), blocks whose lowest byte is 0x21 (false), a low byte at the first and at the last position, and blocks full of high-bit bytes.